The zone library can hang, fail or return wrong answers in several places. When TZ names a FIFO or a device, reading the zone can block, and so can letting the C library read TZ. Running out of memory while reading the current zone gives callers no error they can handle. A valid zone file with trailing bytes beyond the size limit is rejected. POSIX rules whose years do not follow a plain "one start, one end" pattern break the rule-change lookup. Users need these cases to work, or to fail with a clear errno, and never to block.

The rule changes are built so that each listed year has exactly two entries, starting two years before kRuleCycleStart. RuleChangeIndex depends on that layout. It finds a start slot as twice the number of mean years and counts eight entries without branches. NextRuleChange returns the entry right after the current one. If a rule yields a year with a different number of changes, for example permanent daylight time or dates that cross the year boundary, the slot arithmetic is off and the assert fails. I want to keep the branchless count, so I fix the layout instead of searching. The listed UTC years become kRuleFirstYear through kRuleLastYear, each with kRuleChangesPerYear entries, and any slot that is not needed repeats the current type. A RuleChange then means "the type from this second on" rather than a switch. Because of that, NextRuleChange has to skip entries that keep the type, look at most about a year ahead, and return kLastTime when nothing changes. RuleChanges must guarantee the fixed count, which probably needs padding at the edges of the listed range.

ZoneFromFile already returns EINVAL for a file that is not regular. But a FIFO can block at open, before the check ever runs, so the open must not block, and the type check must happen on the opened file. I add an optional `special` out parameter that defaults to null, so existing callers still compile. The size limit also changes meaning. Today a file larger than kMaxZoneFileSize counts as malformed. From now on only the first kMaxZoneFileSize bytes are read, and the file is valid if what its data needs lies within them. In the reader, the header of a block that is skipped only has to give its size, and the versions accepted are widened to '2' and every later one.

CurrentZone returns a reference, so it cannot report that a TZ value not seen before could not be read for lack of memory. It will return a pointer that is null, with errno set to ENOMEM, in that case. Every caller has to handle null, and I still need to go through all of them. CLibraryMayReadTz lets callers skip the C library's tzset when TZ names something that is not a regular file, and also when memory runs out.

Tests should cover these cases:
- A TZ naming a FIFO returns promptly with EINVAL, sets `special`, and makes CLibraryMayReadTz false.
- A valid zone file padded beyond kMaxZoneFileSize still loads.
- A rule that keeps daylight time all year gives kLastTime as the next change.
- Lookups near the first and last listed years stay in bounds.
- Offsets with a long hour field clamp to 24.